In a Livesweep sketch, clicking a variable chooses it as the workbench variable instead of selecting it. Because nothing is selected, pressing Enter afterwards fails to open that variable's input options. A user who has just clicked a variable expects Enter to open its options, and the test setup should follow that real path rather than forcing the selection.

Today open_input_options counts the selected variables and returns false unless exactly one is found. In Livesweep a click sets workbench_var.var and selects nothing, so the count is zero and Enter does nothing. I will keep the refusal when more than one is selected. When none is selected, I will fall back to the workbench variable. That fallback holds only if the symbol is valid, has a value slot, and appears as an ek_variable element in this view, all checked under the model lock. Auto-selecting the element on click would also work, but it would blur the choose-versus-select distinction that Livesweep draws. The header comment has to describe the new case.

The test AZeroPeriodKeepsTheDialogOpen currently forces the selection with set_selected. I will rewrite it to click the element's screen position, scaled by zoom and offset by scroll, then run until idle. It will assert that workbench_var.var equals the element's payload before driving the dialog. I am also moving the "Input" group box after the shape radios in the dialog template, so the frame sits behind them. That probably matters for hit-testing the radios.